The text form of the message list only knows four ways a message can show: scrolling left, right, up or down, each written as DIRECTION:SPEED:TEXT. A sign can also hold a message standing still or blinking in place, and a scroll can stop for a few seconds when it reaches its place. None of this can be written in the list today. A user should be able to write "still" and "blink" as directions, and a pause of 0 to 9 seconds after a scroll, as in "left/3:5:HELLO". Anything the parser refuses should get a clear message.

Today MessageOf splits the triple at its first two colons. It looks up everything before the first colon with DirectionNamed, which only knows left, right, up and down. It checks that the speed is a single digit, converts the text to the font's one-byte-per-character form, and builds the entry through EntryOf. Message now has a pause field, and ScrollDirection has Still and Blink, so the parser is the part that cannot express them.

Adding "still" and "blink" to the name table is simple. For the pause I keep it inside the direction field, written as "left/3", and do not add a fourth colon field. The text may contain colons, and the text is everything after the second colon. A fourth field would change where the text starts and break every existing list. A slash suffix leaves plain "left:5:HELLO" meaning exactly what it did before, with a pause of 0. I split the field at the first slash and look up only the part before it, so an unknown direction is still reported by its own name, without the suffix. The refusal for an unknown direction now has to list all six names.

The pause text follows the same rule as the speed: exactly one digit, or -1. IsPause then checks it against 0 through kMaxPause and reports the bad text along with the limit. I check IsStanding before the pause range, so "still/x" is refused for being a standing message at all, not for a bad number. A standing message shows no pause, so any slash on still or blink is an error, even "/0". An empty suffix like "left/" has size 0, becomes -1 and is refused. EntryOf gains the pause argument so it stays the one place a message is built.

Tests should cover several things. Plain triples should still parse with a pause of 0. Still and blink should parse in any letter case. "up/9" should give a pause of 9, while "left/10", "left/" and "still/2" should each be refused with their own message. The entry list should round-trip through rendering and reading back, which the reader-side work probably already covers.